Each dialog works out its own spacing, button widths and font-based sizes, and each one falls back differently when it isn't drawn by our look-and-feel. For example, the options dialog reads its margin and button width straight from its own look-and-feel. The dialogs should get these metrics from one shared place with one consistent fallback. That keeps their layouts alike and lets them lay out sensibly under any look-and-feel.

The WidgetMetrics namespace already gives per-component font size, large and small font sizes, and scale. Each falls back to a BVLookAndFeel::Defaults value when the component's look-and-feel isn't ours. It has nothing for the gap between elements or for button widths. So a dialog like OptionsContent asks its own laf for getMargin and getTextButtonWidthToFitText and takes the widest of a scaled 60 and the cancel button's fit. I'll add a gap helper that falls back to Defaults::margin. I'll add a per-button width helper that returns 0 without our look-and-feel, so it never wins against a floor. I'll also add a row variant that takes the floor and a list of buttons and returns the widest, so a row of buttons shares one width. A small Sizes struct bundles font, scale and gap, so resized code can fetch them in one call.

The row helper dereferences every pointer, so callers must pass real buttons. An empty list simply returns the floor. Moving dialogs onto these helpers is follow-up work. OptionsContent, for one, is probably worth moving over. Tests should check three things. With a plain juce look-and-feel, gap and sizes return the defaults. The row width is never below the floor. A long button label widens the whole row.